After the gaze window has been in the calibration view, the other panels keep the narrow side-column size from that view. When I switch to running, ergonomic, minimum or free, restoring a panel brings it back to that column size, not the size it had before. Calibration should not leave its layout behind. Each panel should come back to its earlier size once another view is laid out.

In the CALIBRATION branch of layoutPanels, every panel except the calibration one is restored and then given setFixedSize(350, qMax(1, d - 30)) in the right-hand column. Probably that size ends up as the panel's normalSize, so a later restore() in any other mode goes back to the column. I will record each panel's normalSize the first time the calibration layout touches it, and only if it is not already recorded. That way repeated calibration relayouts, for example on a resize, don't save the column size over the real one. At the top of layoutPanels, for any mode other than CALIBRATION, I put the recorded sizes back with a new GrowableWidget::setNormalSize and clear the map. This runs before the mode's own switch, so that mode's restore() uses the right size.

Because the map is keyed by widget pointer, handleSpriteRemoved must drop the entry, or a stale pointer stays in it. The header needs the member and QMap. The test viewModesFromEveryOther should note each panel's normalSize before cycling through the modes. It should then check that the normalSize is unchanged after the calibration view has been entered and left.